The left and right axis titles can sit on top of the tick labels. The title's place is fixed from the title rectangle alone, so when the labels are wide (for example "%.2e" values between 1e-12 and 1e-8) it runs into them. This shows up in small windows, in large ones, and on the printed page. A title such as "CP (F)" should always stay clear of the widest label and move outwards only when its usual place would cover them. The fix should hold for both side axes at every size.

Today pl_draw_axis_labels places a side title at rp.right - t.cy - 4 and centres it vertically on the rectangle. It never looks at where the tick labels ended up. The labels' bounding area and the `any` flag do get accumulated while the labels are drawn, but both are declared inside the labels block, so they are gone by the time the title is placed. The labels' width depends on the format and on the font's size relative to the window or page, so no fixed rectangle works everywhere.

I will move `area` and `any` up beside `count` so the measurement outlives the labels loop. Then I clamp x. On the left axis it becomes min(x, area.left - gap - t.cy), which puts the turned title's right edge one gap left of the widest label. On the right axis it becomes max(x, area.right + gap), plus t.cy/4 when the title has a raised exponent, because the hit rect and the exponent reach a quarter height left of x. That means computing `raised` before the clamp rather than after the draw. I reuse the existing `gap`, which is already clamped to 2..20 from the "D" extent, so the spacing matches what the labels use elsewhere. I rejected moving the labels or shrinking the frame: the title's own place stays put whenever it is already clear, and it moves only outwards. When no labels are drawn, `any` stays false and nothing changes. The title may then extend past its rectangle in tight windows, which I accept.

Every character of the turned run has to move with x. draw_turned_run takes x directly, and the hit rect is still built from x, so both follow.

The unit test should try both side axes over a range of window sizes with wide "%.2e" labels. It should assert that the title's hit rect lies at least one gap outside the label rect. It should also assert that the title's left is exactly the min or max of its own place and the clamped place, and that every text_out with escapement 900 starts at that left. A Qt-level test should resize a real graph and print to PDF, then check that the left title stays left of the labels each time.